When the rebuilt database fails validation, the operator is told "Файл базы данных оставлен без изменений". That is false: the database has been changed by marking its damaged pages. The message should say so and name the restored file and the pre-repair safety copy. The in-use refusal also talks of a "проверка" when the operator asked for a repair, and should say "ремонт".

Right now ProveRestoredFile validates the restored file. If the validation fails, it logs the reason and throws RestoredFileNotProvenMessage(), and that message claims the database was left untouched. The mend step that runs before the rebuild has already marked damaged pages in the live file, so the only true statement is that the file was not replaced. The operator also needs both paths to decide what to do next. The restored file path is available at that point, but the safety copy is not. So I'm adding a safetyCopy field to RebuildOptions, passing it into ProveRestoredFile, and passing both paths into the message builder. The callers that fill RebuildOptions probably need to set the new field, and that still needs checking. For the in-use case, StopIfInUse and Recheck should both throw a repair-worded kDatabaseInUse. Recheck would otherwise rethrow the check-worded text.

The tests should pin the exact new wording in the parametrised refusal case, including Restored() and Copy() in order before the log paths. The gbak and other-tool branches keep their own texts. They should also pin the new kInUse text and keep checking that the database file's identity has not changed.